The pawn hash table gets its memory from malloc and then clears it with a separate memset pass over the whole block. I'd like it to get zeroed memory in a single allocation step, so every slot still starts empty. This also matches how the main hash table allocator is described.

Right now allocatePawnTable calls releasePawnTable, then computes bytes as PawnTableSlots times sizeof(PawnEntry) plus 63 of slack for alignment. It mallocs that many bytes, checks for nullptr, clears the block with std::memset and finally rounds pawnTable up to a 64-byte boundary inside pawnBlock. The explicit clear is needed only because malloc returns uninitialized memory, and empty slots have to be all zero. std::calloc(1, bytes) gives the same guarantee in one call and can often skip touching pages the OS already hands out zeroed. So I'll switch to calloc and drop the memset.

The size and alignment arithmetic stays exactly as it is, including the 63 bytes of slack, and so do the out-of-memory message and the false return. The comment on pawnBlock should say calloc. Release presumably still frees pawnBlock with free, which is valid for calloc memory, but I'll confirm that. The main table's setTableAllocator comment now says nullptr restores calloc, so the two allocators read consistently. A test should check that after allocatePawnTable every entry is zero and that pawnTable is 64-byte aligned.